The control API's WebSocket endpoint (/api/ws) currently completes a handshake for any browser page, whatever site it comes from. The web port already refuses pages of other sites under its Origin rule. The control endpoint should follow the same rule. A handshake with a foreign Origin should get 403 with the rule's message and a logged warning. The service's own page, and tools that send no Origin, should still connect.

Right now `WsClientHandler::handleRequest` goes straight to `impl.takeSlot` and upgrades the connection. It never looks at the request's Origin. The web port's `AppRequestHandlerFactory` already holds a `RequestGuard` built by `forThisMachine()` under `web/`. I don't want a second Origin check that could drift from that one, so I'll move the guard into `core/` where both servers can include it. `forThisMachine` will take the machine's names from `RtpMidiServer::thisMachineNames()`, and the web factory changes to pass the same names.

In `Impl` I'll keep a guard built the same way and check the request before taking a slot, in handshake-origin mode. That way a refused page never uses up one of the limited connection slots. On any verdict other than `Pass` I'll log a warning starting "control-api handshake refused: ", answer `HTTP_FORBIDDEN` with `guardMessage(verdict)` as a plain body, and return.

The test should cover three cases:
- A foreign Origin gets status 403, the `ForeignOrigin` message as the body, and the warning in the log.
- The service's own origin, which the test gives as http://127.0.0.1:9151 (probably the web port), still gets 101.
- A handshake with no Origin header still gets 101.

The full table of what the rule accepts belongs in `RequestGuardTest`, not here.